The keypad test's long-press checks on "." and on digit 7 hold the button down with a real wait before releasing. On a loaded machine the wait and the event delivery can drift, so the test can fail without cause. The hold should be fixed by the events themselves, so the result stays the same however the machine runs.

Today the test presses Button_dot and panelButton_7, waits Clock::scaled(1100) with QTest::qWait, and then releases. Whether the button counts the release as a long press depends on the time that really passes between the two events. That includes the wait plus however long the event loop takes, so it is at the mercy of the machine's load. The button probably measures the hold from the press's stamp to the release's, as the picture-button tests now expect. If so, the plain thing to do is stamp the release Clock::scaled(1100) after the press by passing that as the delay argument to QTest::mouseRelease, and drop the qWait.

I keep the expectations as they are: "." still types nothing and 7 still types once, giving "12.57". I'll update the comment to say the release's delay puts its stamp that much after the press. The test should pin down that a hold long enough to count as a long press, set only through the event stamps, gives the same text as before.